When a repository uses a split index, loading it copies the whole shared index file into memory. That file can be the large part, up to the index size limit. The shared index should be read without copying it, the way the main index already is.

Right now the loader's read_shared lambda calls fs.ReadWholeFile with kMostGitIndexBytes and fills a std::string. So a split index's shared part, the larger file, is copied whole into memory on every load. The shared part is the large one, and the main index is probably mapped already. The fix is to use fs.MapWholeFile into a FileBytes owned in Load's scope, so the mapping outlives the lambda call. Then I point the caller's output at bytes(). This means SharedIndexReader has to hand out a std::string_view instead of filling a std::string.

Changing that type reaches ReadGitIndex, which now holds a string_view. Its hash-suffix check can use substr comparison, though compare with a position-and-length form works the same on a view. I'll document on the type that the bytes must stay alive until the index is read. Test and fuzz readers must keep their strings alive outside the lambda, or the view dangles. The missing versus unreadable error messages stay as they are. The tests should still check that a shared index with the wrong hash is refused, and that split-index bitmaps apply correctly.